The stratified sampler always generates lens positions and sample times, even for cameras with no depth of field or an instantaneous shutter. Skipping that work must not shift the per-pixel random stream, so shading should draw exactly the same numbers either way.

Today the stratified sampler seeds each pixel and then, when jittering, draws in a fixed order: positions, lens (2n), times (n), and then a lens shuffle and a time shuffle. If lens or time generation is simply skipped, every later draw moves, and so does whatever shading draws afterwards, so images would change depending on the camera. Calling xorshift once per unused draw would keep the stream in place, but it costs as much as the work being avoided. Each xorshift step is linear over GF(2), so n steps make up one 32×32 bit matrix. I can build that matrix once by square-and-multiply. The sampler can then hold leaps for n, 2n and 5n and apply whichever one stands where the draws would have been. The non-jitter path draws nothing here, so it needs no leap.

This file needs a test that checks the leap against stepping xorshift directly. It should cover every count up to 65 and a few larger ones (80, 1024, 1280). It should use several seeds, including 0x80000000, to exercise the high bit. A sampler test should also confirm that the state after each pixel, and the values that are kept, match the full sampler for both jitter settings.